Setting a value in the setup store with the tool gives a misleading answer when the store cannot be read. If another program holds the store locked, or the file is a damaged database, the tool can say the file is no settings database at all. The user then goes looking for the wrong problem. A locked store should be reported as in use by another program, with a hint to close it and try again. A damaged one should be reported with the database engine's own error. In both cases the file must stay exactly as it was, its permissions included. Once the lock is gone, the value should be stored as usual.

Today SetupZetten opens the file, checks that it is still the file it checked, and then asks Verbinding::Tabel for the Setup table. It treats a missing Sleutel or Waarde column, and any DatabaseFout at all, as "is geen database met instellingen". Swallowing every DatabaseFout there is the cause. When another program holds an exclusive lock, even reading the schema fails with a busy error. A file whose header is garbage fails with the engine's "file is not a database". Both come out as the same sentence about a missing Setup table, which is wrong for both.

I want to keep the program's own check apart from the engine's failures. A DatabaseFout with code 0 comes from our own side, a table that is not there. Only that case means the file is not a settings store. Anything with a nonzero code comes from the engine and should be passed on. I'll pull the table check and the write into a helper, SetupSchrijven, and rethrow engine errors from the table lookup. A small StoreFout then turns an engine error into text for the user. If fout.Bezet() it says the settings are in use by another program, names the path as locked and asks to close that program. Otherwise it says "De database … gaf een fout: …" with the engine's text. Errors with code 0 pass through unchanged. Mapping the error at the one place SetupZetten calls the helper seems better than scattering checks on busy codes over every statement.

The lock has a second case. With BEGIN IMMEDIATE the other program still lets reads through, so the table check passes, and the failure comes on the first write. The order inside the transaction matters here. The DELETE comes first because it takes the write lock. The fchmod to 0600 comes only after it, and the INSERT after that. A store held by someone else then fails before its permissions are touched and stays at 0644. It should still be owner-only before the FTP password is actually written. How long the tool waits is left to the connection's usual busy timeout. I don't add a separate retry loop.

I'll check that the caller still adds the "… is niet veranderd." line after the error. The test expects that line right after the lock message, on a failure exit code and with nothing on standard output.

The existing test of refused files gets a damaged-database case. It builds a real store, then overwrites 84 bytes from offset 16 of the header with 0xff. It expects the message to end in "gaf een fout: file is not a database.", and the folder to still hold only Setup.mdb with the file unchanged.

A new test holds the store from a second connection, once with BEGIN IMMEDIATE and once with BEGIN EXCLUSIVE, covering both the read-passes path and the read-fails path. It should pin down the exact start of the lock message and that it does not mention a missing settings database. It also checks that stdout is empty, that the bytes equal those taken before the lock and that the mode is still 0644. After ROLLBACK and closing the other connection, the old value should still be there. A second run should then succeed, store "geheim" and leave the file at 0600.